If the very first start of the program ends without a proper quit, because of a crash, a kill or a power cut, the next start does not come back to what the user saw. The first start opens the main ticker, the summary window and a detail window, but its settings files are written before any of that opens. So the following start finds settings that name nothing open. The next start should show the same windows and the same ticker contents that the first start showed, even though the first start never quit.

On a first start, the settings files are created before any window opens. The app then opens the main ticker, the summary and the detail windows. The open-window state only reaches disk at quit. A first start that dies before quitting therefore leaves files recording an empty screen. The next start reads those and shows little or nothing. Even then, `KeepReachable` at start-up opens the summary when nothing else the user can reach the program by is there. The fix belongs in start-up: once `Initialize` has opened the tickers, and the files were made at this start (`gInittingTicker == 1` or `FilesCreated()`), write the preferences and the open windows again, the way the quit writes them. What this file needs is an end-to-end test that pins that behaviour down under a real window manager.

The test lives alongside the other first-start placement tests. They run under Xvfb with openbox, each size in a child process, since Qt stays on the display it first met. I follow the same pattern. When `mScreen` is empty, the test checks that Xvfb and openbox exist and skips if they don't. Otherwise it runs itself in a child at 1280x1024. I update the file's header comment to name this new case.

To simulate an exit without a quit, I take a snapshot. Right after `Start()` returns, I copy every file in `PrefsFolder()` into a map of path to contents. Then I reset the app, wipe the folder and write the snapshot back. This gives me exactly what the disk held while the first start was still running, no matter what the teardown itself might write. Actually killing a child process would be more faithful. But it would leave me nothing in the same process to compare against, and the snapshot keeps the test simple and deterministic.

The test compares two things across the two starts. The first is the set of titles of visible windows, read with `GetDescriptor` over `LWindow::GetWindowList()` and converted from the Pascal string to a std::string. Before comparing, I assert that the first start really showed "Main Ticker", "Summary" and "AAPL". Otherwise an empty-equals-empty comparison would pass for the wrong reason. The second is the count of ticklets on the main ticker's pane, fetched through `GetMainTicker()->GetTickerPane()`. A missing pane returns -1, and I assert the first count is above zero. Comparing the count catches a restored ticker window that comes back empty. These checks need the ticker headers plus `<map>` and `<set>`.

One edge case is the window-title check. Hidden windows could be in the list, so I only collect visible ones. A second edge case is that the second start must quit cleanly with `AttemptQuitSelf(0)`, like the other tests, so the child exits normally. I also keep the earlier test's trailing quit unchanged. What the test pins down is not layout. It checks that a crashed first start loses neither the windows nor the ticker contents it put on screen.